The remote-folder name checker keeps a listing for every folder the worker has visited under the current login. None of them is dropped until the login changes, even long after they are too old to serve. For a long-running worker that sends files to many folders, that cache only grows, mostly with listings that will never be used again. Only the listing of the folder currently in use should be kept, with the name answers unchanged.

Today FerryFolderNames holds a std::map from folder to Listing, plus currentLogin. Check clears the map only when the login changes. Fresh erases an entry only when that same folder is asked for again and its entry is stale. So every folder the worker touches stays in memory with its folded names set, and for LIST servers its longText too. A listing serves only while it is younger than MaxAge and not older than notBefore, and the worker seldom comes back to a folder within that time. So almost all of those entries are dead weight. I'll replace the map with a single std::optional<Listing>. Capping the map's size or sweeping it by age would add bookkeeping for a case that hardly happens.

Because the login no longer clears a map, each Listing records its place, built from login and folder with a newline between them. Fresh, Add and ListedBefore all match on that place. Fresh resets the held listing before asking the server, so a failed NLST/LIST probably leaves nothing behind. Going back to an earlier folder now costs one more listing; I accept that. Tests should cover several things. After folder A then folder B, a Check on A lists again. Add for a place other than the held one is ignored. ListedBefore is false for the same folder under another login. Names given through Add still make a fresh listing report Taken.